The socket address test spends three separate assertions per malformed address checking the same aftermath of a failed connect. The file should read more compactly, one check per case, without weakening what a refused or failed connect is required to leave behind.

For each malformed or unreachable address, the loop in RefusesMalformedAddressesAndSaysWhyAConnectFailed first checks Connect's result. It then asserts three things separately: the socket is not connected, LastError is non-empty, and Send("STOP", 4) returns -1. Only the first two of those report the address on failure. These are really one property, that a failed connect leaves an unconnected socket with a reason and refuses sends. I am folding them into a single EXPECT_TRUE that carries c.address, in line with the wider effort to make these tests more compact.

There are trade-offs. A failure no longer says which of the three parts broke, though the address still points to the case. The && also short-circuits, so Send is only called when the first two parts hold. That does not change the verdict. The earlier Connect check already prints LastError on a mismatch, and the follow-up check on the closed address after the loop stays as it is.